DeviceLog and CLogDataCache each carry a near-identical pair of functions for recording logs and event logs: two "has logs for this day" checks, two day readers and two cache lookups. The pairs differ only in which SDayLog list they touch. This invites the copies to drift apart. Collapse each pair into one path parameterised by the log kind, with no change in behaviour.

DeviceLog::HasRecordingLogs and HasEventLogs both look up the day in m_days and report whether the relevant list is non-empty. LastOfKind already works through a member pointer to the SDayLog list, yet it repeats that same lookup inline. CLogDataCache has the same split: ReadRecordingLogs and ReadEventLogs match line for line, and so do HasRecordingLogs and HasEventLogs. Since LastOfKind already shows the member-pointer approach, I'll use it everywhere. DeviceLog gets one header template, HasLogs, taking a `QList<Entry> SDayLog::*` pointer. LastOfKind calls it and then reads `.last()` through constFind. That lookup is safe because HasLogs has just confirmed the day exists.

In the cache, private templates ReadDay and HasDay take over the bodies. The public per-kind methods stay as thin wrappers, so callers outside the class keep their API. RefreshWhiteList calls the device-level checks and must switch to HasLogs. HasDay must keep the m_enabled early return and the mutex. ReadDay must still update latestAccessTime only when the list is non-empty. Tests should check that for both kinds, a missing device, missing day, or empty list gives false or empty, and that a populated day returns its entries.